Several service commands report problems in the wrong order or with the wrong words. tuning-read complains about the port before it notices that -o is missing. flash looks for the port before it checks the hex file. A port number is only checked against its range, even when no such serial device exists. When a password given on the command line is refused and nobody can type another, the tool says a password is needed, not that it was refused. The voice list prints file paths raw. message-password must still take an empty old or new password now that empty option values are rejected.

Today TakePort calls UsePort, which only answers true or false, and any false becomes a bad-port usage message. With port numbers now meaning the n-th serial device of the system, UsePort can fail for two different reasons. One is a usage mistake: an empty value or a number out of range. The other is a real failure: the number is valid, but this machine has fewer devices. The shared code now returns an exit status and has already said what is wrong. So TakePort should stop inventing its own message and just pass back any status other than kExitOk. Otherwise a missing device would be reported twice, or as a usage error with the wrong exit code.

Order matters for the checks that need no radio. TuningReadCommand tests for -o only after TakePort has run, so a user who forgot -o and also gave a bad port hears about the port first. Moving the -o check ahead of the Session costs nothing. FlashCommand is the bigger case. It builds the Session and takes the port before it loads the hex file, so an unreadable or malformed file is only reported after the port has been resolved. I want the hex file loaded and checked first. But a missing or malformed --port is still a plain usage error that should come before any file work, so I run PortUsageError on the raw value up front. That check looks at form and range only, not at devices. Then I create the Session and call TakePort after the image has loaded. I considered calling TakePort first and keeping the old order, but then a good file never gets checked when no device is attached.

The hex rejection text currently prints loaded.Reason() directly. I switch it to HexReasonText(loaded), which probably gives a worded reason in the user's language rather than an internal string. I should confirm it covers every HexError value. In the voice listing, VoiceFiles paths go straight to printf. A file name can hold control bytes, so I pass the path through SafeText, the same way the bench code now routes field bytes through FieldText.

For the password dialog, CliMessageDialogs hands out the --password value once and then resets given_. If the radio asks again, the value was refused. On a non-terminal the next ask currently says kMessagePasswordNeeded, which misleads someone who did supply one. A flag set when the given value is handed out lets me say kMessagePasswordRefused instead. The overwrite-password dialog gets the same treatment in its own file.

The option parser now rejects an empty value unless the option spec allows it. message-password's --old and --new must stay able to take an empty string, since an empty password probably means none is set. So their specs get the extra true that permits empty values. Other options, such as --password on message-write, stay strict.

Tests should pin down several things. tuning-read with neither -o nor a valid port reports the missing -o. flash with a bad hex file and a port number that has no device reports the file, not the port. flash with a malformed --port reports usage before touching the file. A port number beyond the number of listed devices exits with failure, not usage. A refused command-line password on a non-terminal prints the refused wording. message-password accepts --old= and --new= with empty values. The voice listing shows control characters in a path in a printable form.